The HTTP server always gives a request head the fixed kHeadDeadline to arrive whole before it answers 408 and closes. Operators and tests cannot change that. I want the deadline to be configurable per server, set from an environment variable in seconds, so slow-head handling can be tuned or shortened in tests.

Today the server enforces kHeadDeadline directly. ServerOptions carries only the host, the port and maxConnections, so a caller has no way to choose a different head deadline. The fix is to add a headDeadline field to ServerOptions as std::chrono::milliseconds, defaulting to kHeadDeadline. Callers that never set it then keep the current behaviour. I use milliseconds rather than seconds so tests can pass short values, while the settings side can still assign whole seconds to it. I also update the header comment so it describes the deadline as an option with kHeadDeadline as its default.

Changing the struct is not enough on its own. The place in the implementation that reads kHeadDeadline still needs a look and has to switch to options.headDeadline. Settings gain VARNOKE_HEAD_DEADLINE_SECONDS, default 30, limited to 1 to 3600. A malformed or out-of-range value falls back to the default instead of switching the guard off. That check moves into a shared secondsOr helper, which the existing stall timeout and a new config reload interval also use. startCombinedServer copies the setting into the options. A test should set a short deadline, send a partial head slowly and expect 408 followed by close, and should also confirm that a head completing in time is served.